The Python bindings lack a shared way to read commit arguments such as a commit id, a commit message, or a list of parent ids. When a caller passes the wrong type, the resulting TypeError should name the offending parameter, for example "argument 'parents': ...". Commit text also needs to be returned to Python as a str.

Today the header offers only the low-level converters: to_string fills a std::string, and to_commit_id(PyObject*) reads a commit id through the integer index protocol. Neither knows which parameter it is reading, so their TypeErrors carry no argument name. I am adding overloads that take the Signature, the args array and an index. On failure each one calls prefix_argument_error with sig.params[index], so all binding methods get the same message shape. I am also adding from_string for the reverse direction. It decodes UTF-8 strictly and returns an empty Ref with the error set, rather than throwing.

Parents need care. A str is a sequence, so it must be refused explicitly. Anything that is not a sequence gets a conversion error. I iterate instead of indexing, and the reported length only guides a capped reserve of up to 4096, because a sequence can claim any size. If the length check fails, I clear that error. An error raised during iteration must still be reported. Tests should pin down that a str passed as parents is rejected, that a bad item inside parents names 'parents', and that an error from an item's index conversion surfaces. The header now needs string_view and vector.